The quiz compiler's picture check is too blunt. A PNG saved under a .jpg name is rejected with the same "n'est pas une image JPEG" error as a text file, even though the player may still display it. A JPEG that stops before its end is accepted without comment, even though the player now passes it to the decoder as it is, and the decoder may show only part of it or nothing at all. Authors should get a warning that says what such a picture actually is (a PNG, a truncated JPEG). Files that are not pictures at all must remain errors.

Today loadQuizMedia reads every referenced file and reports problems at the line of the entry that names it: missing file, empty file, a directory, and content that is not JPEG. The JPEG test probably only looks at the leading bytes. So a file that starts with the PNG signature and a plain-text file get the same error, and a file like img/ok.jpg, which begins with FF D8 FF E0 and then just ends, passes silently. The player side has changed its handling of truncated JPEGs: it now hands them to the decoder, and the decoder's result may be nothing (under Wine) or most of the picture elsewhere. The compiler should tell the author what will probably happen, not refuse or ignore it.

I'll keep the error for content that matches no known picture. For two cases the player may still show, I'll emit a warning instead. The first is a PNG under a .jpg name, and the warning says "est une image PNG, pas une". The second is a JPEG that looks cut short, which gets "est une image JPEG tronquée". Truncation is probably best judged by a missing end-of-image marker at the tail. I considered loosening the check so that anything decodable passes quietly. That would hide problems the author can fix, so a named warning is better. Warnings must not count in errorCount, and the bytes must still be loaded: ok.jpg keeps its 8 bytes in quiz.sources[0].media.

One edge case is the PNG test data itself. It currently uses only the first six signature bytes. I want recognition to require the full eight-byte signature, so a short prefix is not taken for a PNG, and the test file gets the complete signature. Empty files, missing files and directories keep their current messages.

The test needs a real non-image, "pas une image" in img/text.jpg, as a fifth question. That makes progress report 6 entries, starting "1/6 img/ok.jpg". The error count stays at 4, because the PNG moves to a warning and the text file takes its place as an error. The test should pin three messages at their lines: the truncated-JPEG warning for ok.jpg at line 6, the PNG warning at line 7, and the not-JPEG error for text.jpg at line 19. The existing line 10 and line 13 messages are also checked.